Times given on the command line (selection bounds, exclusions, tasks) are wall times as the meter's clock showed them, but they are used as if they were instants. Around daylight-saving changes this selects the wrong readings. The wanted behaviour: each given wall time maps to the right instant of the readings' timeline, predictably in the repeated and skipped hours.

Timeline already turns an instant into a wall time: `offsetAt` finds the offset in force from the sorted `zone_` list of change instants and offsets, and `wallOf` adds that offset. Nothing goes the other way. Computing `wall - offsetAt(wall)` is tempting but wrong, because `offsetAt` expects an instant, so near a change it picks the wrong offset. Instead I try each offset period in turn. I subtract its offset and accept the result if it lands inside that period. Scanning in order means the autumn hour, which fits two periods, resolves to the first. If the result falls before the period's start, the wall time lies in the spring gap, and I return the change instant. With an empty `zone_`, the wall time is returned unchanged.

The command-line helpers must call this for from, to, the given exclusions and tasks, while leaving the `kNoTick`/`kLastTick` sentinels alone. The parsing of times must stop passing through the computer's own zone, or a spring 02:30 is rejected. Tests should cover a normal time, the repeated hour, the skipped hour, a time before the first change, and a timeline without a zone.